Two gaps in how register files are written can lose an account's entries. If the program crashes while a save has set a register aside to remove it, the next start undoes the save. If someone has meanwhile copied an older backup of that register in under its name, the set-aside copy is the only record of the newer entries, and it must not be removed or treated as a leftover. Also, a record written on its own, such as a new payee or a register's view start, should be refused for a replaced or hard-linked file, as a save's records already are, rather than going to a file nobody reads again.

The save path already guards record files in two ways. It refuses a file that has been replaced at its path since it was opened, and it refuses a file that has more than one link. A record written outside a save, through vb::WriteOneRecord, probably goes straight to the handle that RecordFile holds. If a backup was renamed over "a.Dat" after it was opened, that record lands in the old inode, which no path names any more, and it is lost without a word. A hard link means the same bytes are reachable under another name, which a save refuses but a single write apparently does not. I want single writes to go through the same checks a save uses and to report the same message form, "Could not write \"a.Dat\": the file has more than one link.", so that both paths behave alike. The exact details of how WriteOneRecord reaches the file still need a look.

The second problem is in vb::RecoverJournal. A save that removes a register first renames it to "trans A.Dat.deleting". Undoing the save after a crash means renaming that file back. If a file named "trans A.Dat" already exists, because a user copied in a backup to recover entries, the rename-back either overwrites the backup or fails. Worse, cleanup may then treat ".deleting" as a leftover and delete it, even though it holds the newer data the save was about to remove. Whichever it is, the register set aside must survive. The right outcome is to leave both files in place and refuse with an error that names "trans A.Dat", so the user can choose between them. Quietly picking one would discard data whichever way it went.

For the recovery test, I capture the journal at CommitStage::RecordsWritten through SetCommitStageHook, let the commit finish, and then rebuild the crash state by hand. That means the journal, the ".deleting" file with 20 bytes of 'r', "a.Dat" partly written, and a 10-byte "trans A.Dat" standing in for the backup. The test accepts either outcome of RecoverJournal, going through or refusing. If it refuses, the message must contain "trans A.Dat". In both cases the two files together must still hold the 'r' bytes followed by the 'o' bytes, so neither copy can be lost or swapped.

For the single-write test, the replaced case is written so that either refusing or writing at the current path passes. Checking the path again and reopening is a reasonable choice, and refusing is too. The check is that the 'B' record never ends up only in the orphaned inode. The hard-link case has to be a refusal with that exact message, matching the save path. The file is reopened before the link is made, so that the link is the only reason for the refusal.

Edge cases include a ".deleting" file with no file of its own name, which should still be renamed back as before, and a file put back that matches the set-aside one byte for byte. For that second case, refusing is still acceptable.